Each page keeps its own private copies of the magic numbers it passes around. These include the polling mode it posts when shown (0 for control, 1 for report, 2 for remote), the help kind it opens, and the drive parameter group codes (0x50, 0x58, 0x5A and their write counterparts). Because the same value is written out in several places, the copies can drift apart and a wrong number goes unnoticed. I want these values named once and shared, so each page says which mode, help or group it means. The behaviour on the wire must stay exactly as it is today.

Today the control page defines its own kBasicGroup = 0x50, kRemoteChoiceGroup = 0x58 and kIdentityGroup = 0x5A. It derives the write groups by subtracting 0x40. It passes the bare ints kPollControlPage = 0 to link::SetPollMode and kHelpKind = 0 to the help viewer. The report, remote, serial-number and test-operation pages each repeat the same pattern with their own numbers. Nothing links a page's 0 to the polling plan that means "control page". The numbers themselves are fixed, since the drive tool and the command-line tool already use them, so the only problem is how they are spelled.

The code already points to the fix. Group codes belong with model::code, as Group50, Group58 and Group5A. The write form should come from model::WriteCommandOf in grouplayout.h instead of a local "- 0x40". WriteCommandOf probably isn't constexpr, so those two constants become plain const. I'll check that, and also check that it maps 0x50 to 0x10 and 0x58 to 0x18 as before. Polling modes get an enum class PollMode in link/pollmode.h with the historical values. A PollMode overload of SetPollMode forwards through static_cast, so the int entry point stays for other callers. Help kinds use shell::HelpKind::ControlPageHelp. I need to confirm that enum's value matches the old 0, along with the report page's 2 and the remote page's 4. While I'm touching includes, numbertext.h and stepedit.h move from pages/control to pages/common, because several pages outside control use them.

The risk is a silent renumbering, not a compile error. A test should pin down each PollMode value, above all ControlPage = 0, ReportPage = 1, RemotePage = 2 and Initial = 19 with 18 skipped. It should also check that WriteCommandOf of Group50 and Group58 gives 0x10 and 0x18. Finally it should check that showing the control page still requests groups 0x50, 0x58 and 0x5A and posts mode 0.